When a new stage begins, some per-timeline state is carried over from an earlier game. The attack and scroll readiness and the dodge direction are not reset, so a second game can start with stale values. Every new stage should start these timelines fresh: attack and scroll ready, and no dodge.

The world test should also stop hard-coding background numbers. It should check the floor against the street background's own definition.

Today the world test for a new stage checks count, scroll_x, page and the render and scheduler state. It compares floor_top against a literal 530 and also checks gravity and waves_per_stage. It never looks at attack_ready, scroll_ready or dodge_direction. These are globals, so whatever the previous game left in them survives into the next stage. I want make_stage to start them anew: attack_ready and scroll_ready at 1, dodge_direction at DODGE_NONE.

To pin this down, the test first sets them to the "leftover" values (0, 0, DODGE_LEFT) before calling make_stage. It then expects the fresh values, so the test cannot pass just because a global happens to start at the right value. I'll compare floor_top with STREET.floor_top from the backgrounds header rather than a magic number, and drop the gravity and waves_per_stage checks from this test. Whether those fields are still checked elsewhere still needs a look.

Other fixtures that rely on a stage starting clean may shift with this. The jump fixture, for example, probably has to keep enemies from spawning so that only the jumpers move.